A race scene can only move its three racers together: they share one progress curve, each offset by a fixed gap, with a weaving lead swap added once the race calms. Some shots need each racer to follow its own progress, for example to pull ahead or fall back independently, without the weaving lead. Scenes built the old way must keep behaving exactly as they do now.

Right now `Race` holds a single `Progress` and `Distance` returns `progress_(seconds) + BEHIND[racer]` plus `Calm(seconds)` times a sinusoidal lead. `Calm` eases from 0 to 1 over `CALMING_SECONDS` after `calmUntil_`. Because there is only one curve, I can't script racers separately. I'll store three progress functions, one per racer, and have `Distance` call `progress_[racer]`. I'll keep the old constructor and have it wrap the shared curve into three lambdas that add `BEHIND[racer]`, so existing callers get identical distances. The new constructor takes the three curves directly and sets `calmUntil_` to the largest float, so the lead never appears. I'm not adding a separate flag for this. Each racer then stays in its own lane.

With that sentinel, `seconds - calmUntil_` is a huge negative number. It would still clamp to 0, but I'd rather have `Calm` return 0 early whenever `seconds <= calmUntil_`. That states the intent directly and skips the arithmetic. The header needs `<array>` and `<limits>`. Alongside this, the camera key sampling gains an optional end moment. Tests should pin two things. First, the old constructor gives the same `Distance` as before, both before and after the calm. Second, with the new constructor, `Distance` equals the given curve for each racer at any time.